The key table tests and the editor header do not match the project's formatting style. The test file includes its own header in the general include block instead of first. Trailing comments on neighbouring lines do not line up in a column. These files should be brought in line so the formatter reports no differences and readers see a consistent layout.

The test file for the key tables includes "editor/key_table.h" after "cli/command_line.h", in the project block below gtest and the standard headers. The usual convention is to put the header under test first, in its own group, so that any missing includes in that header show up. The expectations in PolledKeysFindTheirRow carry trailing comments that don't line up: the comment on the "a" check sits at a different column from the one on the End-key check just below it. Editor has the same problem in its BoxStyle and PenLabel members, whose comments are out of line with their neighbours.

This is purely a formatting fix. I'll move the include to the top with a blank line after it, and pad the comments so each run of adjacent lines aligns. I'm not changing any behaviour or expectations, so the existing tests cover it as they are. They should still pass, and the build should still compile with the header included first.